Entry fields and editable drop combos should refuse specific characters that a window definition names for them. Today a control can only be limited by the code page, the picture width and upper-casing. Any other character a program wants to keep out, such as quotes or parentheses, still gets through, and each program has to clean it up afterwards. Both typed keys and pasted text should be checked. A typed refused character should simply not appear, and pasted text that contains one should be rejected as a whole.

Right now every entry and editable drop combo gets a `FieldValidator`. It does two things: it returns Invalid when `QtTextFits` fails, and it upper-cases the input when `ATTR_Upper` is set. The width limit is applied separately through `setMaxLength`, so the comment on the class, which says the validator cuts to width, is already wrong. I'll correct it. The control definition probably carries the refused set as a string, `def_.refused`. Nothing in `Build` passes that set to the validator, so those characters are never checked.

The simplest fix is to have the validator hold the refused string. I'll add a check right after the code-page test: convert the input with `FromQt` and call `find_first_of` with the set. Returning Invalid is the right answer here, not quietly removing the character. When a keystroke is Invalid, QLineEdit just drops it, which is what we want for typing. It also rejects a whole paste that contains one, which matches the rule that pasted text holding a refused character is refused whole. I'll skip the search when the set is empty, so ordinary fields cost nothing extra. Both places that create the validator need the extra argument: the plain entry and the line edit inside an editable combo.

The test should cover both control kinds. It should type text that mixes refused and allowed characters and check that only the allowed ones end up in the text. It should then insert a string that contains a refused character and check that the text is left unchanged. The quote character is worth including, to make sure escaping doesn't interfere.